Edits to the text and its undo history are not safe when memory runs out. A failed edit can leave the text half-changed, or leave the history out of step with the text, so Undo then does the wrong thing. Each edit should either happen whole or change nothing. Separately, users want to move a range of text as one undoable step.

Today `replace` clears `m_undone` first, pushes the `Edit`, and then calls `apply`, which removes and then inserts. If the insert throws, the text has lost bytes and `m_done` holds an edit that was never made. `type` changes the store before it appends to the recorded text, so a failed append leaves the history behind the text. `erase` has the same problem. I want a private `record` that makes every allocation first: it copies the removed bytes, gets a `TextStore::Reserve` for the inserted bytes, and reserves a slot in `m_done`. Only then does it call the noexcept `replace`. Clearing redo up front, as the code does now, would throw history away on a failure, so `replace` drops `m_undone` before the edit only when a `bad_alloc` happens, and then tries once more. For joined typing and erasing I change the recorded string first and roll it back if the store throws. Joins follow typing or erasing, so redo should already be empty there, and I assert that.

The new `move` (from [from, to) to `at`, given in terms of the text once the range is gone) is one step made of two edits. The second edit must not fail after the first has been made, so its room probably has to be reserved before the first one too. Because `changed` is called between edits, it must not throw, and the header should say so. Tests should force allocation failures and check that the text and `canUndo`/`canRedo` stay the same. They should check that the retry clears redo, and that undoing a move is one step that hands back the inverse edits.